When an update patch changes a file the installation no longer has, the launcher tells the player it is a server problem and points to the server-side help page. That is wrong. The server sent a good patch, and the damage is in the player's installation. In this case the message should name the missing installed file, link to the reinstallation help page and offer to reinstall, without blaming the server or a running game. Patches without a usable manifest, and mirrors that cannot be used, should still be reported as server problems.

Today every missing-file error goes through one path in the error notifier. It formats the error as I18N_FILE_MISSING_WITH_FILENAME with the file's last path element, points to WEB_HELP_SERVER_SIDE_ERROR and offers only cancel and help. That is right for a patch archive without manifest.xml, because the server sent something unusable. It is wrong when a patch action or a split-archive action needs a source file that the installation should hold but does not. The player is then sent to the server help page, when a reinstallation is the real fix.

The cause is that the error does not record where the missing file was expected. My plan is to give MissingFileUpdateError a place: either the update's own content or the installation. I would not infer the place from the path, for example by checking whether it lies under the game folder, because it is the code that raises the error that knows which case it is in. The default stays PLACE_UPDATE, so existing callers keep their server-problem wording. For PLACE_INSTALLATION the formatter uses a new key, I18N_INSTALLED_FILE_MISSING_WITH_FILENAME, together with WEB_HELP_REINSTALLATION_NEEDED_BECAUSE_OF_CORRUPTION and cancel, reinstall and help. If no file name is known, it falls back to I18N_CORRUPTED_VERSION.

Other things have to change too. The new key needs a translation in every language, and the translator test's key list and per-language counts must grow by one each. I still need to check where the patch action and the split-archive action detect that their source is missing. They probably raise a generic or update-placed missing-file error now, and both must raise the installation place with the full path of the absent file. The notifier's own table test should cover the installation place both with and without a file name, check that the file name appears after the colon, and check that the text never mentions the server, a running game or trying later.

In this end-to-end update test, I will widen the existing case table instead of adding a second test. Each case will carry its expected help page and its expected choices. The test is renamed to FailuresAreToldWhereTheFaultLies, because it no longer covers only server problems. The existing three cases keep WEB_HELP_SERVER_SIDE_ERROR with cancel and help, so the two kinds of fault are checked next to each other.

I add two new published archives. The first is a patch whose manifest has a patch action from level.vcdiff to data/level.dat. The second is a split-archive action whose source is data/old.q3v. Neither target exists in the scratch installation. The expected messages name only level.dat and old.q3v, which pins down that the formatter still reduces the path to its last element.

There is one edge case worth pinning down. A failing patch or split should not leave traces behind, such as a data directory created on the way to the absent file. So after the loop I assert that no "data" path exists, which probably means the working directory is the scratch installation. If an action creates parent directories before it checks its source, this catches it.